Opening one of the program's text files reads whatever sits at that path. If a pipe that nothing writes to is there, the program waits forever. A device like /dev/zero makes the read never end. A link is followed silently. Only ordinary files should be read. Anything else should be refused quickly with a message that names the path and says what kind of thing it found.

Today `TextFileReader::open` builds a `QFile` on the path, calls `readAll` if the open succeeds, and reports only `f.errorString()`. Several other readers do the same: `RichTextBox::loadFile`, `FillReaderPanel`'s existence check, `CopyFileSafely` and `LoadCursorFile`. None of them look at what the path actually is. A FIFO with no writer blocks the program, `/dev/zero` never reaches end of file, and a link is followed. Even the directory case only works by accident, and its message does not name the path. Guarding each caller separately would leave five checks that can drift apart. So I'm adding one shared opener, `text::OpenOrdinaryFile`, in the text module. It refuses anything that is not a plain regular file, refuses links even when they point at a real file, and returns a `Status` whose error names the path and the kind of thing found (the reader-panel test looks for "a pipe").

The existing test for open failures should now cover all the refused kinds against the same reader: a folder, a FIFO made with `mkfifo` (this needs `sys/stat.h`), `/dev/zero`, and a link to a real file. Each one must fail, and its error must contain the path. The FIFO case matters most, because a regression there would hang the test rather than fail it. Finally, the same reader object has to open the real file and return "a" from `readField`. That proves earlier refusals leave no bad state and that ordinary files still read normally.